The option-import tests each build their own temporary folder and then repeat the same steps to put a CSV file in it: open it for writing, check that it opened, write the bytes, close it. Only the file name and the content change from one test to the next, yet that content sits under lines of file handling. The tests should read as a name plus CSV content, with the folder owned by the fixture and shared by every test that needs one. Nothing the tests check should change.

Today two tests in the OptionImport fixture, APreviewMarksEveryRowAndConfermaWritesTheAcceptedOnes and CodesInAnotherCaseAreTheStoredOnesAndUnstorableTextIsRefused, each follow the same pattern. They declare a local QTemporaryDir and build a path with dir.filePath. They open a QFile with ASSERT_TRUE on WriteOnly, write a byte literal and close the file. A third test, TheGridsOwnCopyAndItsEnglishExportReadBackUnchanged, also declares its own QTemporaryDir, but only to give ExportCsv a path. The CSV content, which is what these tests are really about, gets lost among the file-handling lines.

I will move the folder into the fixture as a QTemporaryDir member, so it lives for the whole test and is removed at teardown, just as the locals were. Next to it I will add a small helper that takes a file name and a QByteArray, writes the bytes into a file in that folder and returns the path. With that, the two import tests become one call each with their literal content, and the export test drops its local folder and uses the fixture's dir.filePath("options.csv"). Its later QFile f used to read the export back is unaffected. The other helpers going in alongside this, such as the refusal check in the duplication tests and typeNew in the options-management test, take the same approach: fold a repeated sequence into a helper and keep each test's own values visible.

The helper returns a QString, so I cannot use ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions that return void. I will use EXPECT_TRUE instead. If the open fails, the failure is still reported. The test then goes on with a path to a missing or empty file and may fail further down as well. That is acceptable here, since any later failure would come after a clear first one. An alternative would be a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That is more ceremony than these tests need.

I am dropping the explicit close. The QFile is local to the helper, and its destructor closes and flushes the file before the path reaches the caller. So the file is complete by the time the preview or import reads it. Taking the name as a const char* and converting with QString::fromLatin1 is enough, since the names are plain ASCII literals. The content passes through unchanged as a QByteArray built from the literal. I need to check that this is safe for the bytes that matter: the BOM, the \x01 control character, the Cyrillic bytes and the four-byte emoji. A QByteArray built from a const char* stops at the first NUL, and none of these literals contains one, so every byte still reaches the file.

A per-test dir member gives each test a fresh folder, because gtest makes a new fixture instance for every test. Tests cannot see each other's files, just as before. Any other test in this fixture that declares a local named dir would now shadow the member. That would compile but could confuse readers, so I need to look through the rest of the fixture and move any such test to the member as well.

No assertion changes. The tests should still check the same preview marks for each row kind (unchanged, changed, new, apostrophe, too long, repeated, blank code, empty line, quoted), the same case folding and refusals of text the columns cannot store, and the same export round trip. If they all still pass, the helper writes exactly what the inline code wrote.